The sources are being sorted into subfolders by area (documents, store, office, platform, and so on), and includes are expected to name the folder, as in "documents/DocumentPaths.h" and "store/TDM.h". This file still includes its headers by bare name, so it breaks the folder scheme and may stop building once the flat include path is dropped. Its formatting also differs from the files around it. Bring it in line with both: folder-qualified includes and the project's common style. The behaviour of every path helper should stay exactly as it is.

The path helpers here are templateFile, emptyTemplate, contractFile, existingFile, existingTemplate, existingDocument, withSuffixOf and documentToShow. All of them build on TDM::instance().path(...) or QFileInfo, and none of them needs to do anything different. The problem is how the file is written. It includes "DocumentPaths.h" and "TDM.h" by bare name, and the code it sits beside now includes headers like "documents/ContractDocument.h", "store/TDM.h" and "office/WordApp.h". So this file should include "documents/DocumentPaths.h" and "store/TDM.h". The build's include roots probably point at the source root now, but I still need to check that this file's own header really ends up under documents and TDM under store.

While I'm in here I'll match the formatting the neighbouring files already use. Function braces go on the same line as the signature. In withSuffixOf, the long concatenation breaks after the + instead of before it. This is layout only, and every string it builds stays the same. There is one small real edit. In the anonymous-namespace firstExisting, the loop local found is declared const, which blocks a move when it is returned. Dropping the const lets the return move the string. The result is the same either way, and this just avoids a pointless copy.

I could also fold the two namespace DocumentPaths blocks into one. I'm leaving them split so the change stays small and easy to check. Every other file that includes the bare "DocumentPaths.h" needs the same include edit. The shown test file and ContractDocument already use the folder form, and I'll need to check the rest before relying on it. Since nothing in the logic changes, I don't need a new test. The existing tests still have to build and pass: the .docx/.odt fallback in firstExisting, and existingDocument returning an empty string for an empty path.